The simulated line camera in trigger mode delivers each triggered line at the instant of the rising edge, so a host polling LineCount never sees the camera's real pace. Triggered lines also carry no picture numbering, so successive triggered images all look alike. A free-running line camera (lines parameter other than 1) wrongly reacts to trigger edges. I want the simulated line camera to behave more like hardware. A triggered line should become available one line time after its edge, or after the line before it if that is later. Triggered lines should be grouped into numbered pictures. Trigger edges should be ignored while free-running. This lets the line demo's timing and image content be tested.

Today the card keeps two counters, linesTriggered_ and linesRead_. SoftwareTrigger increments linesTriggered_ whenever LineTriggerMode() holds and fewer than rowsPerFrame lines are pending. RowsAvailable returns the difference, capped by the stall limit. Dropping lines is done by setting linesRead_ to linesTriggered_. Nothing records when a line was captured, so every line is available immediately whatever the fps. When the mode is not line trigger, SoftwareTrigger calls StartCapture, which means a free-running line camera starts a frame on each edge. That does not match the documented behaviour.

I will replace the counters with a deque of ready times, triggered_. Each trigger computes max(now, lastLineReady_) + linePeriod_ and pushes it. linePeriod_ is active_ / rowsPerFrame, set in the constructor only when fps > 0. Because lastLineReady_ only grows, the deque stays sorted, and RowsAvailable can use upper_bound against the clock to count the lines that are already there. With fps = 0, linePeriod_ stays zero, so a line is there at once, which keeps the old semantics. A single "next ready" value would not work, because each queued line needs its own time. The cap of rowsPerFrame pending lines stays the same.

For numbering, I will add pictureLines_, taken from the new CardOptions::triggeredPictureLines. Sanitised clamps it to rowsPerFrame when it is zero or out of range. pictureLine_ and triggeredPicture_ track where the next line read falls, and TransferLine will need updating to render with those values. I will put the dropping logic in one helper, DropTriggeredLines, that clears the queue and resets pictureLine_. Close, CloseCard and SetParameter of the lines parameter all call it, so a mode change starts a fresh picture. SoftwareTrigger will branch on lineCamera first. An area camera still starts a capture, a free-running line camera ignores the edge, and trigger mode queues a line.

The tests should pin down the pace between images. Free-running images should arrive about one frame period apart, and triggered images should take about 639 line times, which is roughly 62.4–63.1 ms at 15 fps. At fps = 0 both should take no simulated time. Each image must match the expected picture number, bottom row first, across three images. The tests should also cover mode switches dropping lines, ignored edges while free-running, and the stall limit.